The C++ sources are wrapped inconsistently. Some statements are split at roughly 100 columns while others run past 120, and comment alignment and short switch cases vary from file to file. I want the whole tree, config loading and saving included, to follow one mechanical formatting style with a single column limit. Reviews should then show only real changes, and nobody should have to hand-wrap lines. Behaviour must not change.

In the config loader and saver, line breaks follow no single limit. The UTF-8 check in load_config_file returns its "stream did not contain valid UTF-8" error on a separate line, even though the whole statement fits in about 120 columns. The save_config_file error for a failed replace_file is split across two lines for the same reason. Meanwhile the `if (ec) return ...` after create_directories runs past that width on one line. Other files show the same drift: hand-wrapped parameter lists, misaligned trailing comments, and one-line switch cases. The cause is probably that nothing enforces a style, so each edit picks its own breaks.

I'll apply one formatter configuration across the tree instead of fixing these spots by hand, because hand fixes drift again. The rule is a 120-column limit: statements that fit are joined onto one line, and longer ones break after the condition, the `=` of an initialization, or the opening parenthesis. Case labels get their bodies on separate lines, and adjacent trailing comments are aligned. Every edit is whitespace or line breaks only. Error texts, conditions and control flow stay exactly as they are. No new test is needed. The existing config tests should still pass unchanged, and running the formatter a second time should leave the sources untouched.